The picture decoder tests can only build real GIF, JPEG, BMP, RLE BMP, WMF and EMF files. PNG and WebP covers are now supported, so the tests need real PNG and WebP files to decode, truncate and check. They should cover still pictures and animated GIF and WebP. For animated files, the test should confirm that the first frame is what gets shown, not a later one.

Today the fixture writer's `write` switches on the fixture kind. GIF, JPEG, BMP and RLE8 go to ImageMagick through `runConvert`, using the shared two-colour `halves` arguments. RLE4 is written byte by byte, and the metafiles go through `writeMetafile`. PNG and still WebP fit the same ImageMagick pattern: `halves` plus a format-prefixed output path. For WebP I add `webp:lossless=true` so the test compares exact colours rather than lossy ones.

Each animated kind needs a second frame that differs, and I use a green one. I put the two halves in parentheses so they become a single first frame. Then I add an `xc:#00ff00` frame of the same size and set `-loop 0`. After appending, the halves keep the first half's page geometry, and the WebP writer would take that as the canvas, so I add `+repage` inside the group. The fixtures header also needs the new kinds in its enum and an updated comment.

The tests should check that the animated files decode to the top/bottom halves and not to green. They should also check that truncated PNG and WebP files are rejected.